The flood benchmark's header printf and the flood test's summary printf are wrapped differently from what the project's formatter produces. A formatting check, or the next person who runs the formatter, will churn these lines. Bring them into line with the formatter's output, with no change to what gets printed.

In the benchmark's main, the std::printf that writes the column header ("peer", "values/s", "gap ms", "lag ms", "lag after", "resident KiB", "growth KiB") breaks its arguments so that "lag ms" starts the second line. The formatter would probably pack "lag ms" onto the first line, since it fits within the column limit, and put the last three strings on the continuation line. The fix is only to rewrap. The format string, the argument order and the output all stay exactly the same.

The summary std::printf in the flood test gets the same treatment. It becomes a call broken right after the open parenthesis, with its casts packed more tightly. I don't hand-tune either call. I rerun the formatter and keep what it emits, so later runs leave these lines alone. No behaviour changes, so no new test is needed. It is enough that the benchmark and the test still build, and that the test prints the same line and passes its EXPECT checks as before.